Control characters such as a line feed or tab still pass through into the element characters unchanged. Only bytes of 0x80 and above are turned into '?'. The grid cannot show control characters, and a line feed among the elements would break the save file's line. Element characters should keep only printable ASCII, raised to upper case, and turn everything else into '?'.

Right now elementCharacters walks the Latin-1 bytes and turns only bytes of 0x80 and above into '?'. Everything else is kept, with lower-case letters raised to upper case. That means bytes below 0x20, and DEL at 0x7f, land in the one-byte element string even though the grid cannot draw them. A stray line feed would split the save file's line. The fix is to keep only the range 0x20 through 0x7e and map anything outside it to '?'. Space is still kept at 0x20 and tilde at 0x7e, while 0x1f and 0x7f now become '?'.

The UTF-8 side, toElementCharacters in the element box, applies the same rule per code point, so it needs the same bounds. Otherwise typed and loaded elements would disagree. The checkElements comment should say "printable ASCII" too. A test should check that tab, line feed, NUL and 0x7f become '?', and that space and '~' are kept.